The report-window code still uses cryptic type names: RptWindow, RptNames, RptFilter, FlexGrid, ElaBar and frmPrint. Related windows use the same short forms, for example fmLog, fmWJN0107 and ApLogFilter. A newcomer can't tell what these names mean without opening each class, and the abbreviations are not applied consistently across the windows. Please rename these types throughout to plain, descriptive names that say what each one is: a report window, its configuration and filter, a data grid, a status panel and a print preview. Behaviour must not change, and that includes the object names that tests and lookups rely on.

This file holds the shared report machinery. It has GridPrintText and SaveGridAsCsv, the RangeText helper, the ReportButtonRow builder and the abstract RptWindow base. RptWindow builds a conditions tab and a data tab with a FlexGrid named "fgList". It reports through an ElaBar named "elaMsg" and validates dates and the store code in filter(). It prints through a frmPrint preview. The behaviour is fine. The problem is purely the vocabulary. "Rpt", "Ela", "Flex" and "frm" are unclear abbreviations, and each reader has to look up the class to learn what it is.

My plan is a type-level rename only. RptWindow becomes ReportWindow, RptNames becomes ReportNames and RptFilter becomes ReportFilter. FlexGrid becomes DataGrid, ElaBar becomes StatusPanel and frmPrint becomes PrintPreviewWindow. The same pass renames the sibling windows: fmLog becomes ActivityLogWindow, fmWJN0107 becomes StoreWindow and ApLogFilter becomes ActivityLogFilter. In this file that means the free-function signatures, every ReportWindow:: qualifier, the constructor's names parameter, the grid and status-panel allocations, and the local preview object in cmdPrint_Click. The header's forward declarations, member types, accessors and the pure virtuals fillList and printBody follow the same pattern.

I am deliberately not renaming members, methods or object names. fgList_, elaMsg_, txtStoreID_Validate, cmdQry_Click, QryData and the setObjectName strings "elaMsg" and "fgList" stay as they are. The same goes for "fmLog" and "fmWJN0107" in the other windows. Tests and findChild lookups probably locate widgets by those strings, so changing them would alter behaviour. The method names follow the event-handler convention used across the windows, and renaming them would widen the change for little gain. DispElaMsg also keeps its name for now even though its parameter type changes. A full sweep of helper names is tempting, but it would touch far more call sites. It would also mix a mechanical type rename with API churn that deserves its own review.

Concrete subclasses of ReportWindow have to follow along. They implement fillList(const ReportFilter&) and printBody(PrintPreviewWindow&), so their override signatures must match exactly. A stale parameter type would simply fail to compile because of the pure virtuals, which makes the compiler a good safety net here. I still need to check every file that includes the old grid, status-bar and print headers. If the header filenames themselves change, the includes must move with them. Any declarations of DispElaMsg, CheckDateField, CenterForm and similar helpers that take ElaBar* also need updating. Signal/slot connections written as member-function pointers, such as the buildButtons lambda in the store window, must name the new class.

There are a few edge cases to check. Q_OBJECT classes need moc to regenerate. Any metaObject()->className() checks written against the old class names would silently change meaning, so I'll search for string uses of the old names. Window object names passed to setObjectName come from names.form and the literals and stay as they are, so any persisted per-window settings, such as the remembered CSV folder, should be unaffected. The exact mechanism still needs a look, though.

For tests, the existing ones should pass once their type references are updated. They should pin that the grid and status panel are still findable by "fgList" and "elaMsg" and the windows by their original object names. They should also pin that the query, print and CSV paths produce the same messages, such as "查無資料", "共 %1 筆" and "無資料可存檔", and the same grid contents as before.